Closing the app can hang forever: when the window closes, or the app is left some other way, it waits for every thread to end, and a thread stuck in a read that never returns stalls the exit indefinitely. The close should finish within a bounded time and still exit with the right code, including the fault code.

Today cMainWindow::OnClose first tells the pause thread's wait to end, and then the close waits for the threads to finish. The same happens in EndLeftovers, which calls Exit on thLoadStage, thPause and the rest and waits on each one. Exit never kills a thread. It relies on each long loop checking IsQuitRequested, and that check cannot help a thread blocked in a read that never returns. I do not want to add forced thread kills. Instead I will start a bound at the start of each close path, in OnClose and in EndLeftovers. If the bound runs out, the process exits with the code an orderly close would have used.

That code has to be computable outside WinMain's tail. So I am pulling the fault-aware logic into CloseExitCode: the quit code stands, unless it is zero and a fault reason is recorded, in which case kFaultEnd is used. WinMain returns that value after calling EndCloseBound. This file needs the headers that declare the bound and CloseExitCode. ResetAppState must also end the bound once the game thread has exited, so a state reset does not leave the bound armed.

Tests should check three things. A hung thread still lets the process exit within CLOSE_BOUND. The exit code after a fault is kFaultEnd. An orderly close is not cut short by the bound.